The build now treats ignored operation results as warnings, probably because these functions are about to be marked so that callers must look at what they return. Several places drop those results without saying so. These are two VPN manager tests that call connect and disconnectVpn in loops, plus a few service and test call sites. They should build cleanly without changing what they do, and each deliberate discard should read as intentional.

In the VPN manager tests, the loop that keeps calling connect("vpn-s") until the last connect request carries kStunHost throws away the connect result. That is fine, because the test checks connectRequests() afterwards. The concurrency test does the same. One thread calls connect six times, alternating "vpn-a" and "vpn-b", and another calls VpnWebService::getInstance().disconnectVpn three times. Any single call may fail while the others race, and the test only cares that one owner of the tunnel is left at the end. So these discards are intended. Now that the results are probably declared must-use, each call needs a static_cast<void>. I want that rather than capturing a variable that nobody reads, or turning the warning off for the whole file. The cast states the intent right at the call.

In service code I treat each result according to what it means. deleteVpn and the download worker simply cast the result away. ResourceIconService is different: saveWebCache results there are checked, so a refusal is logged or thrown. The tests keep their current assertions, and a build with these warnings will show whether any unchecked result is left.